Resetting the scan results before a new stream scan, and copying stream fields when forecasting from a partial scan, are both done field by field. Whenever a field is added to the stream info, someone has to remember to update both places, and a missed field is carried over silently. Resetting and copying should cover every relevant field automatically, so these places cannot drift out of sync.

Right now ScanStream calls ClearScanFields, which resets firstHeader, frameCount, frames, the missing-header list, the bad-CRC count, the bitrate histogram, the constant-bits mask and value, several flags, the extra-info frame and mp3Pro, one at a time. ForecastStreamInfo likewise copies the header, histogram, flags, extra-info frame and every tag offset and size by hand. Any field added later and missed here would keep stale data from an earlier scan or be left out of the forecast, and nothing would flag it.

StreamInfo now appears to be made of base parts: ScanResult holding the scan output, plus StreamShape and TagLayout. So in ScanStream I assign a fresh ScanResult{} to the ScanResult slice of info and remove ClearScanFields, which leaves the tag layout and sourceSize as they are. I need to confirm that ScanResult holds exactly the fields the old function cleared, no more and no fewer, and that a default-constructed one gives the same zero and empty values, including the histogram and the extra-info copy. A test should fill info with data, rescan a different stream, and check that no earlier value is still there.